When the printer does not answer a query, the queue only says so while the job runs, because cupsd drops offline-report when the job ends. Afterwards nothing shows that the last query went unanswered. The queue should keep that sign visible until a later run in which the printer answers.

Today reportOutcome writes "STATE: +offline-report" and one WARNING line the first time the printer is found silent. The first time it answers, it writes "STATE: -offline-report". Each message goes out only once per run, guarded by offlineReported and onlineReported. The trouble is that cupsd clears offline-report when the job ends, on every network queue, so the fact that the options and supply levels were not refreshed disappears with the job. Simply re-sending offline-report would not help, since cupsd would drop it again. I'll add a second reason, timed-out-report, which stays until a filter clears it. It goes out together with offline-report, is cleared together with it, and the WARNING still comes after both. I'll name it through a TIMED_OUT_REASON constant in the header so the text lives in one place, and update the header comment to say what each reason is for.

The test should pin down the exact order and count. On silence the output is offline-report, then timed-out-report, then the warning, three lines in all. When the printer answers, both "-" lines appear in that order. A second call still prints nothing.